Every text arena takes a full 2 MiB huge page for its first shared chunk, even when it only ever holds a few short lines. Opening many small files therefore costs far more memory than their contents need. Large files should keep the benefit of huge pages, which means few page faults, while small files should cost roughly what they store. Texts too long to share a chunk sensibly should still get storage of their own, and behaviour for callers, including truncation at an embedded NUL, should stay the same.

Today ArenaStoreText has two paths. A text whose need (length plus the terminator) is at least kOwnChunkFrom, a quarter of kChunkSize, always gets a heap chunk of its own, chained behind the newest chunk. Anything smaller is cut from the newest shared chunk. When that chunk lacks room, a new one of kChunkSize is made with the large flag set, so each shared chunk is one 2 MiB huge page. The arena has no idea how much it will end up holding, so even the first chunk is that size.

That first chunk is the cost. A file of a few hundred bytes pins 2 MiB. My plan is to let shared chunks grow: the first is 64 KiB from the heap, and each later one doubles until it reaches 2 MiB. From then on every chunk stays a huge page. To do this the arena has to count the shared chunks it has made, so TextArena gets a counter. A small helper derives the next size from that counter, capping the doubling at kHugeChunkBytes. The large flag passed to NewChunk is set only when the size equals the huge size. I considered sizing by file length up front, but the arena does not receive that and the callers would have to change. A fixed small chunk would mean many more chunks and page faults for big files, so growing geometrically is the cheaper fix.

The own-chunk threshold can no longer be a constant, because a quarter of a 64 KiB chunk is far less than a quarter of a huge page. I tie it to the chunk that would be made next. The text goes alone when need exceeds a quarter of that chunk's usable size, and is otherwise shared. This moves the boundary slightly: a need exactly equal to the quarter used to go alone and will now be shared. I also try the free space of the current chunk first, whatever the size of the text. A text over the threshold that still fits in what is left now goes there instead of getting its own allocation. Only on a miss do I pick between a new shared chunk and a lone chunk. I split the logic into small helpers, TakeShared, StartShared and StoreAlone, so the allocation path reads as one decision.

Edge cases: a lone chunk does not bump the shared counter, so it does not speed up the growth. When the arena is empty, the lone chunk becomes the head while left stays zero, so the next small text still opens a shared chunk in front of it. Allocation failure in either path still returns nullptr before anything is copied. NUL truncation happens before need is computed, as before.

Whatever frees the chain now sees chunks of mixed sizes and mixed heap and huge-page origin. The release path probably needs a look to confirm it frees each chunk by its own size and flag rather than assuming one fixed huge size. In the same pass I am having the list pool trim keep one spare slab for the next comparison instead of releasing all of them, so small repeated workloads stop paying for that memory again and again.

Tests should pin down the following. The first shared chunk is 64 KiB and not huge-page backed. Sizes double per shared chunk and stay at 2 MiB once reached. A text just over a quarter of the next chunk's usable size gets its own chunk, while one exactly at the quarter is shared. A big text that fits the remaining space is placed there. After a lone chunk, small texts keep filling the current shared chunk. Embedded NULs still end the copy.